The test checking that Ghostscript's own page time is what counts builds a page with ten thousand squares. That is far more drawing than it needs to show the point, and it makes the suite heavier to run. The page should be about a tenth as heavy, while still costing clearly more than a millisecond and well under a minute on any machine.

The test TheTimeGhostscriptSpentOnThePageIsWhatCounts builds its page with hostile::formFanOutPdf(5, 10, "own clock"), which the comment describes as ten thousand squares. It then asks checkPdfPage for that page twice. With a one-minute budget it expects Drawable, and with a one-millisecond budget it expects TooSlow. The test only needs the work to sit clearly between those two limits. Ten thousand squares is far more than that, so the test is probably slower than it should be, and on a weak machine it eats into the minute margin it is meant to stay clear of.

I keep the fan-out at ten and lower the first argument from 5 to 4. I don't change the helper or the budgets, and this cuts the work by a factor of ten, to a thousand squares. The comment has to change with it so that it still gives the right count. What the test still has to pin down is both outcomes: Drawable under the minute and TooSlow under the millisecond. The main risk is a very fast machine finishing a thousand squares in under a millisecond, so that edge matters more than the upper one. The LogCapture and ImageRefusalCapture parts stay as they are.